The daemon's integration tests start more daemon instances than they need and check some behaviour twice. Oversized frames and the per-user connection limit are also covered by the hostile-client tests. The half-closed client and the hanging-smartctl cases each start their own daemon, although they could share one with a neighbouring test. I want the suite trimmed so that each behaviour is checked once and fewer daemons are started. Every current guarantee must still be checked: malformed messages, half-close replies, the run timeout and clean SIGTERM shutdown. This keeps the suite faster and easier to maintain.

Right now BadClientsLoseOnlyTheirOwnConnection starts a daemon with a recording smartctl stub that prints "{}" and exits 0. It sends three bad inputs on fresh connections: garbage bytes in a frame, a raw oversized length prefix, and a well-formed CBOR message with an unknown op. Then a client half-closes without sending anything, and a newcomer fetches sdb. After that the test fills the per-user connection quota with six idle connections and checks that one more is turned away. Separately, HalfClosedClientStillGetsItsReplies starts its own daemon with a script that sleeps 0.2 seconds before printing. HangingSmartctlIsKilledAndAnswered and TerminatesCleanlyOnSigtermEvenWithARunInFlight each start their own daemon with a "sleep 300" smartctl.

The oversized frame and the connection limit are the subject of the hostile-client tests, so I drop them here and leave a short comment saying where they live. I still need to check that those tests really assert both things, including that a ninth connection is refused while a bystander stays served. If they don't, dropping them loses coverage. The two remaining bad inputs stay: the garbage frame, and the unknown-op message, whose CBOR I can build inline now that it is used once.

The half-close case fits into the bad-clients test. The only thing it needs is that replies arrive after the client has shut down its write side. That only means something if the runs are still in flight at shutdown. So the merged test switches to the script that sleeps 0.2 seconds, rather than the recording stub that answers at once. The cost is that the bystander's first fetch also waits that long, which is fine. The half-closing client sends ids 1 and 2 for sdb, expects two replies and then a close from the peer. The bystander's final fetch of sda with id 4 still shows that the daemon survived everything. That final check replaces the newcomer fetch, so I no longer need a separate newcomer.

The timeout and SIGTERM tests both use a smartctl that sleeps 300 seconds, so one daemon can serve both. I start it with the 400 ms timeout and LANGUAGE=en. A first fetch must return helperError 999 with the exact "smartctl did not finish within 0.4 seconds and was stopped" text. On the same connection I then write request 2 and wait 200 ms so that run starts. I send SIGTERM and keep the existing check of the exit status and the tolerant receive. The tolerant receive allows the stopped run to be either answered or not.

The edge case to watch is timing. The 200 ms wait has to stay well under the 400 ms timeout. Otherwise the second run could be killed by the timeout before SIGTERM arrives, and the test would no longer prove shutdown works with a run in flight. Reusing the connection after a timeout error also quietly checks that a timed-out run does not break the connection.

Together the tests should still pin down several things. Each malformed message closes only its own connection. A half-closed client gets every reply that was pending. The timeout produces the documented error text. SIGTERM ends the daemon cleanly within the terminate bound even while a run is in flight. Apart from the hostile-client coverage, no other file should need to change for this.